When the log browser window (form2) is shown, its save, search and open buttons should each display their own picture, taken from the icon resources. Right now the pictures are not reliably there when the window is first drawn, so users get blank or wrong buttons.

The buttons probably get their icons assigned at some point other than first draw. That could be lazily, from a path the resource system doesn't resolve, or before resources are registered. The result is a null icon or an empty pixmap once the window actually paints. The fix probably belongs in how form2 sets up saveButton(), searchButton() and openButton(). Each should end up with a QIcon built from :/icons/button_save.png, button_search.png and button_open.png. That needs checking against the window's setup code and the resource file, to confirm those paths exist and are compiled in.

The test should show form2 and wait with qWaitForWindowExposed, so the drawing path runs just as it does for a user. For each button, it should check that the icon isn't null. It should also check that the pixmap at iconSize() isn't null. A non-null icon whose file is missing would still render nothing, which is why the pixmap check matters. Finally, the rendered image should equal a QIcon loaded straight from the resource path at the same size. That catches swapped or placeholder icons, not just missing ones.